PowerPoint presentations that were saved incrementally ("fast save") keep old, superseded copies of slides, notes and directories in the stream. Today the slide map and the text extraction walk every record from position 0 and read every persist directory in stream order. Stale or deleted content can therefore be numbered as slides and shown as text. The map and the text output should reflect only the live edit chain when one exists, so output matches what PowerPoint shows.

Right now `buildSlideMap` walks the whole stream with `walkPptRecords` and no filter. `MapCollector` parses every top-level PersistDirectoryAtom itself through `readPersistDirectory`. Each directory entry is a 32-bit word with the persist id in the low 20 bits and a count in the high 12, followed by that many offsets. Later directories simply overwrite earlier ones. That order-based override is wrong for an incrementally saved file, where the authority is the UserEditAtom chain, not stream order. It also means the map picks up Slide and Notes containers that nothing live references.

The edits machinery already resolves the chain. So `buildSlideMap` takes a `PptEdits`. When `edits.chain` is set, it seeds `persistOffsets` from the live directory and walks only `liveRecords(edits)`, using the new `tops` parameter of `walkPptRecords`. When there is no chain, it falls back to every directory in stream order. The directory parsing moves into a shared `applyPersistDirectory` so the edits code and the collector decode entries the same way. That parser probably needs to accept the raw body and length. I should check that it still stops on truncated entries the way the old loop did, and that it does not shrink or clobber offsets already seeded from the chain. `kNoPosition` moves into the records header so both sides can use it. The callers `writeHtmlTexts` and `gatherXmlTexts` need the same edits argument.

Tests should cover a file with two edits where the second supersedes a slide, and check that the map and the text reflect only the newer one. They should also cover a file without a chain that still merges directories in stream order, and a tops position that falls inside an earlier record, which must be skipped.